Several test and form sources in the project no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls break at awkward places, and in one test the Qt include list is out of alphabetical order. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want these sources brought into line with the formatter's output so they stay stable under it. Nothing about how the code behaves or what the tests check should change.

This test file does two things that a formatter would reject. QElapsedTimer sits between QScopeGuard and QTcpServer in the include block instead of in alphabetical order, so it belongs right after QDir. Several statements also run past the column limit. These include the split of the `--router-mappings` output into `printed`, the two `QTest::qWaitFor` checks that wait for Timer3 to stop, and the `listedMappings()` regular-expression check for port 8084. The `::sendto` call in the fake SSDP responder is already wrapped, but it breaks after the `reinterpret_cast` argument, so the first line runs past the column limit.

These lines are wider than the configured limit, or are wrapped differently from what the current rules produce. The same pattern shows up in the sibling test of the gateway fake, in the form code that calls AddPort and listRouterMappings, and in the translation-string test. All of them are long calls, such as `QVERIFY`/`row(...)` calls or lambda arguments, that exceed the width. So I treat this as one sweep across those files rather than a fix to this file alone.

I want the result to be exactly what the formatter produces, not my own idea of tidy wrapping. Otherwise the next formatter run just churns the lines again. The expected shapes follow from that. A `QVERIFY(` whose argument doesn't fit breaks right after the open paren and indents the whole `qWaitFor` call. An initializer like `printed` moves to the next line after `=`. Argument lists fill the first line and continue aligned under the first argument. String literals are left whole and are not split, even where a line stays a bit long. Include reordering only moves headers within their own block, so the local "registration/Session.h" group stays separate from the angle-bracket Qt headers.

No behaviour may change. The timeouts (15000, 30000, 25000 ms), the expected counts such as two 'TestUDP' lines, the deletion pairs, and the messages compared against all have to come through untouched. Only whitespace and line breaks around them move. The one non-formatting edit in the set, the bench program switching its hand-rolled timer loop to a shared pause-measuring helper, is a separate concern. I shouldn't fold any reasoning about it into this file, which keeps its own QElapsedTimer use for `sinceSwitchedOn`.

For checking, the existing tests should build and pass exactly as before, since the semantics are unchanged. The stronger pin is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. That is what keeps future changes to them free of unrelated reformatting.